Opening a folder with many images in the viewer is sluggish. The list takes long to appear, the UI stalls while thumbnails arrive, and the ones on screen may render last. The folder can also be listed twice at start-up. Large folders should open promptly and stay responsive, with visible thumbnails coming first.

Today DirectoryTree::DirectoryChanged connects straight to ListFolder. If the folder is already listed at start-up, it gets listed a second time. ShowFiles appends the rows and sets the column count to four. It turns dynamic sorting on and sorts. After that, arriving thumbnails fill in detail texts that can reshape the model and re-trigger sorting. Nothing steers the cache toward what the user is looking at. So in the header I am adding a FListedDirectory member to skip re-listing the same folder. I am also adding a single-shot FVisibleTimer and a PrioritizeVisible slot. That slot runs after listing and after scrolling, with the timer coalescing the scroll events. It samples the viewport at the item grid instead of walking every row, so the cost stays a few dozen lookups.

Elsewhere I am building each row with its detail cells up front. I am switching the list to batched layout and throttling re-sorts on dataChanged to at most five per second. A second scroll that arrives while the timer is pending just restarts it. The test should time ListFolder and measure the longest event-loop stall until every thumbnail is ready.